The band smoothing only handles square averaging windows of a single radius, so subsampled chroma (4:2:0, 4:2:2, 4:1:1) cannot get a window with a different reach across and down that covers the same area as luma's. Windows should take separate horizontal and vertical radii, and the kernel fuzzer should exercise rectangular windows against the scalar twin.

Today the fuzzer's Band entry takes a single radius, r % 13, and passes it to kernel_inputs::BandInputs. That helper now takes a pair of radii: r is set from radii.x, the totals are bounded by what 2·radii.y+1 rows can hold, the limit is drawn up to the mean's area, and running sums are forced when either radius exceeds kByteCountMaxRadius. A fuzzer that still passes one number no longer fits that constructor, and it would only ever reach square windows, so it would miss mismatches that appear only when the two radii differ.

I change Band to take Radii and update its comment to speak of radii. At the call site, r % 13 stays as the horizontal radius, and a vertical radius comes from the high nibble of data[0], modulo 13. That gives every pair from 0 to 12 in each direction without using more input bytes. Bit 3 of data[0] still picks the debug kernel. The unit tests are probably moving to rectangles too, so what the fuzzer should pin down is unchanged: the same bytes as the scalar twin, and nothing written past the row.